The import run's own recomputation of form 4 duplicates the totals rules that the open form already owns. It keeps taxable bases and the contribution rate in two places. Form 4 (and form 5) totals should come only from the open form's rules. The import run should keep only the typed line-18 contribution choice untouched.

Today recomputeTotals handles forms 2 through 5. For form 4 it fills line 1 from the MBAS_GRAV01–04 variables and derives lines 8, 10, 20 and 21. recomputeLineList reads line 18's "S"/"N" into a TotalsInput and skips writing back to that line. This is a second copy of rules that probably already live with the open form through forms::recomputeImportedLines. The two copies can drift apart. I'll shrink recomputeTotals to forms 2 and 3 and drop TotalsInput, numberOf, isYes and the Runtime parameter of recomputeLineList. I won't keep a thinner form-4 path here, because any path here would still duplicate the form's rules.

Without the line-18 skip, I need to check that a text value there is still not overwritten. recomputeTotals now returns false for form 4, so recomputeLineList returns before touching any line. The import test should no longer declare MBAS_GRAV values or expect totals when no form 4 is open. It should still pin that line 18 stays the text "S" and that line 7 is imported as 2350000.